The benchmark's main, the command-line tool and the fuzz harness each carry their own copy of the headless setup before QApplication starts: the offscreen platform plus a private runtime directory. The copies have started to drift. One shared, consistent setup is wanted, so every screenless program starts the same way.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. If XDG_RUNTIME_DIR is empty, it creates /tmp/korhtml-runtime-<uid> with mode 0700 and points XDG_RUNTIME_DIR at it. For this it includes sys/stat.h and unistd.h. The tool's main does the same. The fuzz Start has already drifted: it uses setenv and getenv with std::string, and unlike the others it checks getenv directly, so an XDG_RUNTIME_DIR that is set but empty counts as present. I am moving this into the window layer as kor::PrepareHeadless, declared next to HasDisplay. It also takes an optional useDisplay flag, so a program that wants a real screen keeps it when DISPLAY is set. That way a later caller does not fork the code again.

Here I just call it with the default. That lets the POSIX includes go, provided the benchmark already reaches win.h through its other includes, which I still need to check. The behaviour must stay the same: an explicitly chosen platform is kept, and a set runtime directory is never overwritten. A test should pin down that with useDisplay false, an empty QT_QPA_PLATFORM becomes offscreen even when DISPLAY is present. It should also pin down that with useDisplay true and DISPLAY set, QT_QPA_PLATFORM is left unset.